In the type-library text parser, some single-line `if` statements with an early `return fail(...)` run past the project's line-width limit. They are hard to read and do not match the surrounding formatting. They should be wrapped to fit, with no change in behaviour.

In parseTypeLib, two checks put the condition and the `return fail(...)` on one line. One is the loop over `lib->types.back().funcs` that rejects a member whose `memid` and `invkind` match an earlier member. The other is the check that rejects a parameter coming after one flagged `PARAMFLAG_FRETVAL`. Both lines are far wider than their neighbours, and other files in the project are being wrapped to the same width at the same time. So this is a formatting pass, not a logic fix. I will move each `return fail(...)` onto its own indented line under its `if`.

I am keeping the statements braceless rather than adding braces or splitting the conditions into named locals. The file already uses braceless single-statement `if`s, and any restructuring would invite behaviour drift. The conditions, the message strings, and the order of the checks must stay exactly the same, because tests or callers may match on the text that `fail` writes into `why`. No new test is needed beyond the existing parser tests still passing. If tests exist for the "repeats its id and kind" and "after the [retval] one" failures, they should still produce the same messages.